When a single trigger capture times out, or the line to the drive drops during it, the window should stop sending block requests. The Start button should still show STOP until the user presses it, and pressing it should return it to START. The user then sees the capture ended without a recording, rather than the button quietly flipping back.

Today, in the timeout case, the end-to-end trigger test waits for the status to read LinkText::Timeout. It then waits until `window->Capture().Running()` becomes false, as if the capture finishes by itself. The line-lost test uses the same `Running()` check as its sign that the window has stopped asking. For a single capture I want a different split. The chain of requests ends on its own. The capture stays running, and Btn_StartTrigger keeps its STOP caption until the user acts. So `Running()` is no longer the right signal that requests have stopped.

Instead, the test should check that `s.Engine().ContinuationKind` is 0. It should also check that `RecordingsCompleted()` stays 0, the button still reads STOP, and one click turns it to START with `Running()` false. The line-lost test's `stopped` predicate changes the same way: ContinuationKind is 0 and LinkState is Idle. Its header comment should describe the STOP caption staying. The capture code itself probably needs a look so it stops clearing the running state when the chain ends.